The Read and Write unit commands each carry their own copy of the table that turns adapter failures into user messages. The copies already differ in catch order, and a comment claims that order matters for the Write command, which makes the two hard to compare and easy to let drift. I want one mapping shared by both commands, where the only difference is which transfer-error message a failed frame read or write produces. Every failure must still end in exactly the message each command reports today, including for unexpected exceptions.

Right now `mapReadCommand` and `mapWriteCommand` both run the step and translate what it throws. Read maps `OpenError` to `msg::adapterMissing`, `ReadError` and `WriteError` to `msg::readError`, `ConnectionError` and anything unknown to `msg::adapterFault`, and `CompatibilityError` to `msg::foreignModel`. Write gives the same answers except that read and write errors become `msg::writeError`, and it checks `CompatibilityError` first. `runMapped` only picks one of the two, while `readFromUnit` and `writeToUnit` call the specific functions directly.

The real difference between the two is a single message, but because the code is written twice it reads as if the two policies differ. The ordering comment says a foreign model code "ranks first" for Write. That could only change anything if a `CompatibilityError` could also match one of the adapter handlers. The adapter's open, read and write errors probably share `ConnectionError` as their base, which is why each specific handler has to come before it. `CompatibilityError` seems to sit outside that family, so its position should not affect which handler catches it. I still need to check the class hierarchy before I rely on that.

I will split the work into two steps. The first names the kind of failure by rethrowing the captured exception and catching the most specific types first. The second turns that kind into a message, with the command's own transfer error passed in. A plain ordering of catch clauses cannot take that parameter, and putting a flag inside a single try block would bring the duplication back. With an exhaustive `switch` over the failure kinds and no `default`, the compiler can warn if a new kind is added and left unhandled.

I will drop the explicit `ConnectionError` handler and let it fall into the catch-all. Both produced `msg::adapterFault`, so nothing changes, and the catch-all still covers non-standard throws, so the command always ends with a message. I take `std::current_exception()` inside `runMapped`'s own catch-all, so the exception object is still alive when it is rethrown. A step that throws nothing still returns `noMessage`.

Both `readFromUnit` and `writeToUnit` will go through `runMapped`, passing `true` and `false`, so tests that exercise `runMapped` and the real commands cover the same path. The ordering comment goes away, and a shorter note about the shared base class and the transfer-error choice replaces it. Other callers of `runMapped` need a look, but its signature stays the same.

Tests should run both command modes through `runMapped` for each case. `OpenError` should give `adapterMissing`. `ReadError` and `WriteError` should give `readError` or `writeError` depending on the mode. A bare `ConnectionError` and a thrown non-exception value such as an `int` should both give `adapterFault`. `CompatibilityError` should give `foreignModel`, and a clean step should give `noMessage`. If the hierarchy check shows `CompatibilityError` does overlap an adapter type, I will add a case that fixes the intended winner.